Starting a new (non-appending) load keeps pieces of the previous data set around. The readings are dropped, but electrodes, spacings, headers and subset tables from the old set can stay, and a new load can show or write them. Emptying the data set should leave nothing of the earlier set behind. The view-state reset done at the start of every load should keep working as it does today.

Right now `tLoadMerge::emptyDataSet` clears only a hand-picked set of members on `Vari`. It clears `Data`, `Ndata`, `Quadro`, `viePP`, `nFiles` and `Status`, plus `OldData`/`NOldData`. Everything else that belongs to a loaded set survives, including the electrode list, spacings, sign headers and subset tables. Any field added later also survives unless someone remembers to clear it here. The fix is to reset the whole loaded-set part of the state in one step by assigning a fresh `tLoadedSet` through `v.loaded()`. I then drop the field-by-field clears that this makes redundant. `OldData`, `NOldData`, `nFilesOld`, `Items` and `KeyNoData` still need their own clears. I need to confirm that `OldData` and `NOldData` really sit outside `tLoadedSet`, and that the default-constructed values match what the old clears produced (zero status, no files).

`begin` resets view state inline: `KeyIP`, `nIPtimes`, `IPMode`, `KeySP`, `smMode` go back to `smResist`, and `KeyRo` becomes false. I'm moving that into a free `resetLoadViewState` function so the reset is named and reusable. Those fields are view state, and whether they live inside `tLoadedSet` still needs checking, so I keep resetting them explicitly rather than relying on the wholesale reset. The append path saves state before this and reads `v.nFiles`/`v.Data`, so it must not go through `emptyDataSet` first. A test should load a set, empty it, and check that electrodes, headers and subset tables are back to defaults. It should also check that appending still keeps the old readings.